Resolving a path whose exact spelling is missing is slow in large folders. When an element is not found as written, the whole folder is read to find a spelling that differs only in case. In shot folders with thousands of entries this happens often, usually for a new file whose name does not exist yet, and every such lookup reads the full listing. Those common cases should cost a few lookups instead. The answers must stay the same as today: the exact name wins, otherwise the first case variant in search order, otherwise nothing.

Today `LookupElement` tries the exact name first. When that fails with ENOENT, it opens the folder and scans every entry with `SameNoCase`, keeping the first match in search order. `Resolve` has a fast path for a path that exists exactly as written. Otherwise it starts again from `p.root` and looks up every element. So writing a new file deep in a tree walks every parent element, and then reads the final folder in full just to learn that no variant exists. Both costs grow with folder size. In big shot folders that is the usual case.

For the final folder, I can ask the file system directly for each case spelling instead of reading the listing. A name with k letters has 2^k spellings, so this only pays off when k is small and the folder is big. I'll cap it at 6 letters (64 lookups). I'll treat a folder whose `st_size` exceeds 4096 bytes, about one block on most file systems, as large. Small folders and longer names keep the existing read, so nothing changes for them. A name with no letters at all has no other spelling. Once the exact lookup has failed with ENOENT, the answer is "missing" in any folder, without a read. That check must come before the size test.

The probes have to return the same variant the read would. All the variants are equal ignoring case, so ordering among them is byte order, and upper case sorts before lower. If bit (letters − 1 − i) of a counter m means "letter i is lower case", then counting m up from zero starts with the all-upper spelling. The first letter changes slowest, which is lexicographic byte order. I open the folder once and use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink counts as an entry, as it does in a listing. Any errno other than ENOENT means the probes cannot be trusted. In that case the function reports "not done" and the caller falls back to reading the folder, as it does when the open or the stat of the folder fails.

In `Resolve`, the next most common case after an exact match is that only the last element is missing. I join the parent from the elements as written and `lstat` it. If it exists and there is more than one element, the walk starts at the last element, and the earlier elements' real names are their written text. If the parent is missing, the walk starts from the root as before.

Some things stay as they are. "." and ".." are still handled before any probing. `lastMayBeMissing` still turns a missing final element into its written form. The file also needs `unistd.h` for `close`.

The test should build two folders with the same contents: several case spellings of one name, a ten-letter name, and a name of digits only. One folder is padded with hundreds of empty files until its size passes 4096 bytes, and the test should assert that. Both folders must then give the same answers. "shotab1" should map to "SHOTAB1", an exact spelling should win, and a missing name should give "" (or the written form when it may be missing). "SCALARS.INI" should map to "Scalars.Ini" through the fallback read. "12" should be found and "13" should not. A six-letter filler name, looked up in other case, should still be found in the large folder through the probes.